A batch of articles that the shop runs with errors is now forgotten as soon as it closes. Its rows may already be in the shop and its pictures still get uploaded. But when the shop deletes one of those pictures, nothing removes that image's rows or fixes the product's cover. Failure messages for its pictures also cannot name the article. Such a batch must still never be counted as confirmed.

Today `CierraLote(false)` just clears `lote_`. The articles of a batch that ran with errors end up in none of `lote_`, `confirmados_` or `perdidos_`. So `ArticuloDeFoto` returns an empty code for their pictures, and `RetiraImagen` finds no article: it records nothing in `retiradas_`, and no statements come out for that image. `FotoSinLote` already answers false for them, which is right, because their pictures are uploaded. I'll keep errored articles in a list of their own, `conErrores_`, and not fold them into `confirmados_`. `Confirmados()` must stay empty for them, and `FallaFoto` should keep looking only at `confirmados_` and `lote_`. `ArticuloDeFoto` and `RetiraImagen` gain the new list, while `FotoSinLote` and `FallaFoto` do not.

Four methods repeat the same range scan over a different set of lists. I'll pull it into one static helper, `DeFoto`, that takes the lists to search and returns the first article whose picture range holds the index. `RetiraImagen` already stopped at the first match. `FallaFoto` used to insert every match from both lists, but one index should belong to only one article, so taking the first is probably equivalent. The test should cover an errored batch followed by a lost one. It should resolve codes from both and return empty past the last picture. It should check that `FotoSinLote` stays false for the errored batch. Retiring an image should give the `ps_image` delete and a single cover reset for product 10, with nothing confirmed.